The archive edit window builds its own grid of captioned field controls: a label per place, one control per configured column, spans and rows. The detail items need the same field-driven form, driven by their own configuration table. Two copies of this building logic would drift apart. The edit window should keep its behaviour and its public lookups while sharing one form builder.

Today TEditArchivesForm owns the grid layout, an array of place labels created hidden with an "undefined" caption, and three hashes. Those hashes map an upper-cased column to its control, its span and its grid row. makeControl turns each ArchiveFields::Field into an edit, a combo or a date control, and a local hasValueList decides which columns get a value list. None of this is specific to archives except the column set. The archive field reader is also gaining an overload for another configuration table. I want one sheet object to hold the labels, controls, spans and rows, built from a field source and a mode. The window keeps only openValueList and pickDate, handed to the sheet as callbacks.

In the header I forward-declare FieldSheet and replace the grid pointer, the label array and the hashes with a single m_sheet. The inline control, span and row accessors move to the source file and delegate, because the header no longer sees the class. positionLabel delegates too. The grid layout stays in the constructor, locally owned. The old fallbacks should carry over into the sheet: a null control for a column not on the form, span 0, row -1, and case-insensitive lookup. A test should pin those fallbacks down, along with the value-list and date callbacks still reaching the window.